When the user clicks a line in the history list, the next tick jumps the selection back to where the model says it should be, so the chosen line cannot be kept. The user's choice should stay put until a new message arrives, and then the list should follow the newest line.

Today syncControl for a ListBox moves the widget's current row to c.itemIndex whenever the two differ and c.itemIndex is a row the list shows. Nothing ever tells the model about a click, so LBhis.itemIndex still holds the old row and the next tick overwrites the user's choice. I'll connect QListWidget::currentRowChanged on "LBhis" so it writes the row into app_.form.LBhis.itemIndex. The user's row then becomes the model's row and survives ticks. When a new message moves itemIndex, that row wins again. The echo from our own setCurrentRow writes back the same value, which is harmless. list->clear() probably emits a change to -1, which would store -1, so I should check that path.

While I'm in this branch, I'll stop keeping a full copy of the history in Mirror::items and comparing all of it on every tick. Instead I'll use the widget itself: rebuild if it shows more lines than the model, or if its last shown line differs, and otherwise append the missing tail. Mirror::items then serves only drop-down lists. The test should pin down three things: selecting row 3 updates itemIndex, a tick leaves row 3 current, and the switch-off (forced via IdleLimit, which writes two lines) moves the current row to the last line.